When a burst of repeated log or trace output collapses into a repeat count, the on-screen views can only rewrite their single last line. Lines already shown that belong to the collapsed repeat stay on screen. Both memos should show one count line in their place, and their line limits should stay right.

Today the view interface only offers Memo1ReplaceLast/Memo2ReplaceLast(line), which overwrite the last row. LogView::ReplaceLast rewrites either the last pending line or the model's last row. ActivityLog's ViewSink reports a count through ShowCount(line, first), which turns into OnLogLineChanged/OnTraceLineChanged unless `first` is set. That works when exactly one shown line is a placeholder. Once the collapser needs to take back more than one line it has already shown, probably a repeating group of several lines, nothing can remove them. I could keep overwriting and hide the extras some other way, but it is simpler to pass a count through the whole chain: the collapser's sink, LogListener, TfrmPrinc, MainView, MainWindow and LogView. Each layer then means "drop the last `count` lines and add this one."

In LogView the count can cover lines still pending as well as rows already in the model. I take from pending_ first, then remove model rows, capped at what is visible after drop_. The model needs a row-removal method instead of an in-place edit. TfrmPrinc keeps a shown-line counter for each memo. It must lower that counter, never below zero, and then run Bound again with each memo's notice. The recording test view needs the same resize-then-push behaviour. A test should check that a collapsed repeat leaves the earlier lines once plus a single count line, and that the shown counter and the trimming notice stay consistent afterwards.